The tray icon's "Properties" command is always grayed out. When the program sits in the notification area with no event, or with an event waiting to start, the user cannot look at or change the event's settings. A double click on the no-event icon does nothing, because its default item is a dead command. "Properties" should open the event's property sheet whenever no event is running. The icon should leave the notification area while the sheet is open. Cancel should change nothing. OK should put the edited event into effect, including the tooltip, the default command and the start behaviour.

Today CEventFrame registers EventProperties with no handler, and UpdateCommandUI disables it outright. The test for the no-event case records that state: the enabled list lacks EventProperties, and a double click on the icon is expected to do nothing and write no log. The frame keeps m_bWait as a const member, so even with a handler the wait choice could not change after construction. All of the setup that derives from the event lives inline in the constructor: the tooltip, the default item, and the immediate start when there is no wait.

The frame needs a real handler. It fills a CEventSettings from m_params and m_bWait, runs CEventPropertySheet modally, and copies the settings back only on Accepted. The constructor's event-dependent tail then has to be re-run after a change, so I am pulling it out into a ShowEventState method and calling it from both places. That is better than duplicating the tooltip and default-item logic in the handler. It also means an edit to an event without wait starts it right away, just as a command line would. m_bWait loses its const. The icon is hidden around exec() and shown again afterwards, whichever way the sheet closes.

Enabling follows m_bEventOpen: Properties is grayed from the start of an event until its end has been handled. Editing parameters under a running CEventRunner would be confusing at best. In the no-event state the command becomes enabled and stays the default item, so a double click now opens the sheet instead of doing nothing.

Edge cases worth thinking about are these. Cancel after the user has touched fields must leave m_params untouched, and the tooltip must still read the no-event text. A bad entry such as an unknown drive path should be refused by the sheet itself, which stays open with a note and a warning beep. That validation belongs to the sheet, but the frame test can confirm the whole path. Surrounding blanks in the drives field must not end up in the logged source. After OK with wait, the tooltip should show the waiting text and StartEvent should become the default.

The tests in this file change to match. The first waiting-event test's expected enabled list gains EventProperties. The no-event test becomes a longer scenario, driven by QTimer::singleShot callbacks that act on QApplication::activeModalWidget(). The first pass checks the sheet title "Kelvane: Event's properties" and that the tray icon is hidden while it is open. It picks the file kind, sees Apply become enabled, and cancels. Afterwards the icon is visible and the tooltip unchanged. The second pass goes through the Properties action. It enters a file mask, points the drives field at a missing path with recycling off, and sees OK refused with a note starting "Cause: Unknown drive's letter." and one warning beep in m_beeps. It then sets the real root padded with spaces and accepts. The test starts the event, waits for "Complete event:" in the log, checks the logged source line, and checks that the temp file is gone. That requires CTempTree and several widget headers.

Other tests that assumed CreateShortcut or Properties stay disabled probably need the same update, and I will check that the sheet's object names ("eventFile", "source", "drives", "recycle", "note") match what the test looks up.